The visualisation picture (spectrum fill, grid, band points, rings, the kept curve and the dashes) is only ever drawn into the editor's one persistent window-sized framebuffer, which is then composited a strip at a time. Pixels left over from earlier frames can survive there: with Colour Gain 0 nothing is painted over them, and the curve's glow can build up frame after frame. The picture should be drawable into any piece of the window, at any scale, with every piece matching the whole picture pixel for pixel. Colour Gain 0 should give black under the curve and nothing that builds up.

Today the spectrum is written by paint_rainbows, or by paint_rainbows_with_grid with the grid blended into each row, straight into ci->fb. draw_grids_lut and draw_dashed_fft then draw on top of it, and composite_rect lays the panel over fb in kStripRows strips. The picture is therefore state that lives between frames. When the fill is skipped, as with Colour Gain 0, whatever was in fb stays. The old test even pinned this, expecting a marker written into fb to survive. Anything drawn additively near the curve then has nothing to reset it.

I am splitting the work into two steps. Preparing the picture turns the tables and overlays into a description: tarvelon_prepare_picture takes a band view and fills ci->picture, overlays included. Painting renders that description into a framebuffer_t the caller hands over, limited to a rect, with the raster's origin saying where it lies in the window. The spectrum side already moves this way. tarvelon_spectrum_colours now gives just the per-column below and above colours, with kSpectrumMargin columns repeated past each edge, and leaves the row selection to the painter. I prefer this to keeping fb and adding more clip rects to each drawing pass. With strips of any height and rects of any width, every overlay has to respect the piece anyway, and a persistent fb would keep the stale-pixel problem.

The tests need a way to look at the picture now that fb.l is no longer the thing to read. I am giving the test editor a target helper that makes a zeroed, window-sized framebuffer at pixel scale 1. paint renders the last prepared picture into it, and fb(x, y) reads from that copy. paint_fill prepares the picture again from the current tables, inside the bound vantalib GUI runtime, and clears the overlays, so the fill and grid tests see no dashes or points. The flat-filter test sets mouseout_time to 3.0 so no grid is drawn. The grid fade test sets Colour Gain 0 for a black fill, instead of clearing fb to black by hand. The dashes test points vl_current().fb at a framebuffer of its own, compares against that buffer, and resets the binding to nullptr afterwards.

The Colour Gain test now asserts what should happen rather than what used to. After audio and Colour Gain 0, the converted output pixels under the curve sum to zero. A pixel three rows below the curve at mid-width must also be the same after five more frames as it was after the first. That catches any glow that accumulates.

The heart of the change is a new test that paints the picture whole and then in pieces, and compares them. The pieces are rows of 7 at full width, 16 by 333, and 1 by 97, at scale 1 and 2. Four bands are on with mixed gains, a band is selected and hovered, and the grid is half faded at 0.6. The test asserts first that overlays exist, so the comparison covers them. The pieces buffer starts filled with a junk value and each piece buffer with another, so any pixel a piece fails to write shows up as a mismatch. The edge cases that matter are strips one row high, pieces that cut through the fill's margin columns and the rows just outside the area, and overlays that straddle piece borders.

Elsewhere, visual_rect now measures against ci->fb rather than composite. draw_caption draws through composite_ctx. The strip compositing and draw_knobs move out of this path. The other callers of paint_rainbows probably still need a look.